The visual test suite takes pictures of the main window, onboarding and overlay, but none of the settings window or of the sheets the main window presents: help, the help's translation section, privacy, and diagnostics. Any layout or theming regression there goes unnoticed, even though the settings form is being reorganised and now scales the main window's text. I want pictures of the settings window and of each sheet, with diagnostics both idle and while listening to the microphone, in both appearances. Each picture should be checked against its expected size so an overflowing or clipped layout fails the run.

The picture test already has a `WindowRig` with a controller and a main window, plus `shootBoth` and `verifyPicture` helpers that the onboarding cases use. Nothing drives the settings view or the sheets the content view hosts, so I am adding one case that walks through them in order. The settings view now lives under UI/Settings, and the sheets sit in a `SheetHost` reached from the content view, so I need both headers and `QSignalSpy`.

The settings form fills its locale picker asynchronously from a provider of installed locales. Shooting it right after `show()` could catch an empty picker. So I give it a fixed list of three locales and wait for `supportedLoaded`, with a 5000 ms limit. I also set the main font scale to 1.2 first, so the slider in the picture is not at its default. The expected size is 440 by 420.

Sheets appear through the controller (`setShowHelp`, `setShowPrivacy`, `setShowDiagnostics`), not synchronously, so a small helper waits until `sheets.current()` is non-null. It then waits briefly for layout, shoots both appearances and checks the size, rejects the sheet, and waits for the host to empty. Without that last wait, the next request could race the dismissal and picture the wrong sheet.

The translation section of help is reached the way a user reaches it: through `links().openSystemSettings(SettingsPane::translationLanguages)`. That pane now leads to the usage guide's translation section rather than the system settings. For diagnostics I want one idle picture and one while listening. So after the idle shot I start listening on the microphone and feed a level of -14 on the mic channel before reopening it, which probably gives the level display something to show. At the end I stop the session and pump events so teardown is clean.

Expected sizes are 560 by 520 for both help pictures, 520 by 440 for privacy, and 560 by 460 for both diagnostics states.